The order tab and the upload dialog have no context help, unlike other places. A user looking at order entrance, an open order or the upload dialog should get a help mark that opens the matching section of the shipped help pages. This matters most in the upload dialog, because it is modal.

In the OrdersPage constructor, the left column is a fixed 250-pixel widget whose vertical layout stacks the fetch_ button above lists_. There is no help entry point for order entrance. The existing HelpMark widget takes a "page|anchor" keyword, so I only need to place one. I put fetch_ into a horizontal row with stretch 1 and add a HelpMark for "bestellungseingang|orderentrance" beside it. That keeps the button wide and avoids adding another full row in the narrow column. The OrderView and the UploadDialog each get their own mark, with the anchors orderview and upload.

The test should click each mark and check three things: the help window opens, temp/help.html matches what BuildHelpPage builds for that page and anchor, and the view loads that file. The upload dialog holds the other windows while it is open, so the test should also click the help window through its window handle and check that it closes. That proves the help window still takes input while the dialog is up.